Opening a folder the user happens to name "All PDFs" doesn't show that folder. It shows every folder's PDFs under the title "PDFs", with no way to import into it. Such a folder should open like any other: its own files, its own name as the title, and an import button.

Renaming a PDF to a name that can't be used also loses what the user typed. The dialog has already closed by the time the error appears. For a blank name, or a name that can't be a file name, the dialog should stay open with the typed text under the alert. A blank name should get the usual "Please enter a name" message.

Today the PDF tab treats a folder whose name is exactly "All PDFs" as the tile for every folder. Opening it gives a list with no template name, titled "PDFs", that gathers the PDFs of all folders and has no import button. A user who creates a folder with that name can't see or add to its contents. I want that folder to behave like any other: template name and title "All PDFs", only its own files (x.pdf in the test), and the import button present. The list of all PDFs is still needed, because its rows act on each file's own folder. It just must not hang off a folder name. In the test I reach it by calling the tab's showPDFList with no folder and no template name, and I no longer create an "All PDFs" folder there.

The rename problem comes from how the name dialog hands the name back. At present it reports the name after its delay and then closes. The PDF tab checks the name afterwards, so any refusal alert appears with the dialog already gone and the typed text lost.

The dialog's callback is becoming one that returns an optional refusal. It gives nothing to take the name, or a message to refuse it, and on a refusal the dialog stays up with the alert over it. The dialog also now trims blanks around the name before reporting it. Blank-only or erased input is handled by the dialog itself with "Please enter name / Please enter a name". That means the tab's own "Error / A name cannot be empty." is probably no longer reached from the dialog, and the test should expect the dialog's message for both the erased and the blanks-only cases.

I prefer letting the presenting screen refuse through the callback over moving all the checks into the dialog. Only the screen knows its own rules, such as which characters make a bad file name or a hidden one. The forms list uses the same dialog and gets the same treatment, so this keeps one dialog serving both.

Not every refusal keeps the dialog up. For a taken name, including the file's own name, the "File with same name already exists" alert still comes with the dialog closed. I'm recording that as it is, rather than folding it into the new behaviour. The tab code probably still checks existence at a later point, which needs a look. The cases that must keep the dialog are:
- an erased name
- blanks only
- a path ("../escape")
- a hidden name (".pdf")

Names that succeed must close it, and blanks around a name are still dropped ("  Site visit  " becomes "Site visit.pdf").

For the test, each rename case gains a flag for whether the dialog stays. After the alert is dismissed I check that through the presented UpdateNameViewController, using a QPointer so a closed dialog reads as null. When it stays, I check that the field still holds the typed text, or is empty in the erased case. Then I close it with the navigation bar's back button and let the UI settle, so the file list can be compared and the next case starts clean. In every refused case the files must remain "orig.pdf" and "taken.pdf". The folder test keeps its first half, where ordinary tiles open their own PDFs. Its second half now asserts that the "All PDFs" folder is ordinary, and the test's name changes to say so.